The streamer drawing code reads the global wireframe switch from the input module, and it keeps a second copy of the solid strip that draws polygon by polygon next to the batched array path. That couples drawing to player input and leaves dead-weight code in the game. I want drawing to take the wireframe choice from its caller, and the polygon-by-polygon drawing to live only where tests need it. The streamer draw tests must stop setting the input global and still check the marks and colours.

Today the streamer tests pull in player/input.h only so they can set gWireframe before calling drawStreamer(&s). WireLinesMarkTheRollEdgeInRed compares streamerWireColour(r, c) against red and blue. On the drawing side, drawSolid issues a GL_POLYGON call per triangle. drawSolidArrays batches the same triangles, and a gStreamerArrayDrawing flag picks between the two. The display loop calls drawRolls, drawStreamers, gWorld->draw and drawEggs directly and reads globals as it goes.

I make the wireframe choice a parameter, so drawStreamer and drawStreamers take a bool. The display code passes gWireframe != 0 through a SceneParts bundle, and a test harness can swap in literal drawing instead of the batched parts. Once that is in place, drawSolid and the flag have no role in the game, and streamerWireColour duplicates wireVertex. I delete them and move the blue into a shared kStreamerBlue. The comments in drawSolidArrays still explain why it restores the last normal, but they should now describe "drawn polygon by polygon" and not name a function that no longer exists.

In the tests, the colour check becomes a check on streamerParticleMarked. These particles must be marked: (0,0), (0,1), (0,2), (1,0) and (1,2). Particle (1,1) and every column from 3 on must be unmarked. The actual red and blue are already confirmed by WireframeReadBackShowsTheMarks through pixel read-back, so the per-vertex colour function is no longer needed for coverage. The two read-back tests call drawStreamer(&s, true) and drawStreamer(&s, false) explicitly, which makes each test independent of global state left behind by another test.